Deleting the transverse pile result file goes through its own std::filesystem call and its own check for whether the failure matters. Other result files are now removed through a common helper. This file should be deleted the same way, so that a missing file is still tolerated and a real failure still raises an error with a reason.

Right now RemoveTransversePileFile calls std::filesystem::remove with an error_code. It raises "THE FILE … COULD NOT BE DELETED" only when remove reports an error and the path still exists afterwards. The message carries ec.message(). The axial pile removal and the CPT reader are moving to the shared file helpers in model/BinaryFile.h. This file is the last one here still doing its own filesystem handling, and the only reason it includes <filesystem>. I am swapping that include for the shared header and calling RemoveFileIfPresent, which returns false and fills a reason string on failure.

The behaviour I want to keep is that a file already gone counts as success. I need to check that RemoveFileIfPresent really treats a missing path as success, because the old code tolerated it explicitly. The message prefix stays the same, with reason in place of ec.message(). <system_error> may become unused here, but other code in the file might still need it. Tests should pin down three cases: removing an existing file, removing a nonexistent path without raising, and an undeletable path raising an error whose message starts with "THE FILE".